The sound board sample only builds and runs as a desktop program. It owns its frame loop, starts the OpenGL renderer, and does its end-of-run reporting after that loop returns. None of this works when the same source is built for the browser, where the page drives the frames and WebGL is the only graphics available. The sample should build unchanged for the web and play sounds there when keys are pressed on the page. On the desktop it should behave exactly as it does now, including the headless --frames check and its exit status.

Today main runs a for loop that counts shown frames against frames (negative means forever). It breaks on Escape or a quit request. After the loop it calls CloseScreen, prints the headless summary with the count of started sounds and the audio driver name, returns 1 if nothing started, and stops every voice. Start-up always calls InitOpenGLModule. In a browser build both parts fail. A blocking loop never gives control back to the page, so nothing draws and no input arrives. And the desktop OpenGL renderer has no place there.

For the renderer I will use the preprocessor. Under __EMSCRIPTEN__ I include the gles2 header, call InitGLES2Module and select GLES2Renderer with UseGraphicsDriver. Elsewhere the OpenGL init stays as it is. The game makes the same choice through its renderer option table, so the two will match. For the loop I will not keep a second copy under #ifdef. The frame body moves into a lambda handed to RunFrames from the system frames header. On the desktop that probably just loops; in the browser the page calls it once per animation frame. The lambda returns false once the board is done. That lets one body serve both builds and keeps the samples as plain examples of the engine.

Because the page may call the lambda after main has returned, the end-of-run work can no longer follow the loop. It moves into a finish lambda that the frame lambda calls on the frame where it decides to stop. The stop test goes at the top of the frame: frames is non-negative and shown has reached it, or Escape is held, or quit is requested. The increment of shown moves to the end of a drawn frame. That keeps the old count, since exactly frames frames are drawn before the check ends the run. The exit status becomes a captured status variable that finish sets to 1, and main returns it after RunFrames. On the desktop this still gives the headless failure code. In the browser the return value probably means little.

Everything the lambdas capture by reference has to outlive main when the page drives the frames. That includes pads, voices, started, shown, frames and status. I need to check whether RunFrames under Emscripten keeps main's stack alive, for example by simulating an infinite loop. If it does not, these references dangle. Audio needs no change here, because the output layer already handles lockstep and drain for the web build. In the browser, sound can only start after the first key is pressed on the page. I will note that in the header comment along with how the web build is made.

For testing, the existing --frames run should still draw the requested number of frames, print the summary line, and exit 1 when no sound started and 0 otherwise. Escape should still end the run and stop the voices. The browser build should compile with the gles2 path and respond to key presses on the page.